Copy runs name their temporary files like ".tw" plus eight hex digits plus ".tmp". Any user file that happens to match this short pattern is silently skipped on the source and treated as a leftover temporary on the destination, so it is never backed up. Temporaries should get a name that is very unlikely to clash with real files. A user's file named like the old temporaries should then be copied and counted like any other file. Leftover temporaries of the new form should still be cleaned from the destination without being counted or listed.

Today IsCopyTempName accepts exactly 15 characters: ".tw", eight uppercase hex digits, then ".tmp". The copy scanner's FileFound returns early for any such name without a word in the log. So a real source file called ".tw9ABCDEF0.tmp" disappears from the backup. The current test even expects that: it asserts the file does not exist in dst and that the run reports plain "Docs, completed". The pattern is simply too short and too generic to belong to us.

I want a longer, branded form: ".tarnwall-", sixteen hex digits, ".tmp". I am not keeping the old pattern alongside it, because that would keep swallowing user files that look like it, which is the complaint. The price is that leftovers written by an earlier version in a destination probably get treated as ordinary destination files from now on. The matcher moves out of this file, probably to wherever the file system creates the temporaries. That keeps naming and recognition together. When the scanner skips a temporary found on the source, it should say so through EntrySkipped rather than stay silent. Such a file can only be another run's copy in progress, for example when a destination lies inside this source.

The test should write two new-form leftovers into dst, one at the top and one in "sub", plus a source file named in the old style. After the run, both leftovers must be gone and not reported under "Files no longer on source". The old-style file must be copied with its content intact, and the entry text should read "Docs, completed   (1 files)", proving it is counted as a normal file.